Near the top of the 64-bit offset range, the vector fill and compare paths can produce or expect the wrong words at the end of a block. Every path should give the same pattern as the plain scalar loop, whatever the offset.

The vector paths finish the last few words by calling the shared scalar helpers, passing the byte offset offset + pos. The helpers turn that back into a word index with offset / 8. When offset lies close to 2^64, the byte sum can wrap, so the tail starts from the wrong word. Word indices reach past the range a byte offset can express, which is why the helpers should take a word index directly. The vector callers then pass offset / 8 + pos / 8. That is the same word as before whenever the byte sum doesn't wrap, because pos advances in whole vector blocks. The helpers are renamed to pattern_fill_words and pattern_first_mismatch_words. The scalar kernel entry becomes a small static wrapper that still takes a byte offset.

The tests call pattern_fill_scalar directly in reference_fill and in the compare test, so they have to move. I route them through pattern_kernels(PATTERN_PATH_SCALAR)->fill rather than calling the word helper with offset / 8 themselves. That way they exercise the same scalar kernel the dispatch hands out, with its byte-offset contract. The expected bytes for in-range offsets stay the same. One useful test is a fill and compare at offsets near UINT64_MAX on every path, checked against this reference. The offsets list probably needs a look to see whether it reaches that range already.